The gem planner ignores what the window shows for an untouched item. A fresh chest shows the designed level 51 (28 points), but the stored item is cleared at level 0, and the planner uses the stored value. Plans should be made for the configuration the player sees, so an unedited slot gets gems that fit its displayed capacity.

Today TPlanGemsForm::Prepare() copies m_main->Config, the realm and the crafter skill straight from the main window. For an item nobody has edited, Config holds a cleared item of level 0, while the window shows the designed level. So the planner works from a capacity the player never sees. The existing test hides this by calling LevelSlots({Chest}) before planning. I want Prepare to take the configuration, realm and crafter skill index as arguments. The caller can then hand over the configuration as displayed, with the designed levels filled in, and the dialog does not need to know how those levels are worked out. The header comment and the m_config comment have to be reworded to match, and every caller of Prepare needs updating, probably just the one in the main form.

The test drops LevelSlots and first checks that before.Items[Chest].Level is still 0, so the gap is real. After clicking the first stat target and planning, it expects exactly one preview row, with Result().items[0] on Chest at capacity 28. The rest stays: changing PlanGemQuality still disables Apply, and closing still changes nothing.